The game-backup tests say too much to check too little. Every name case repeats the same timestamp prefix. The folder path is rebuilt inside a test body. Callsign records are built by hand in several places. The check that other files in the backups folder are left alone comes after the first "nothing to back up" assertion, so it never shows that such files are not counted as backups. I want these tests shorter and easier to read, in line with the other player tests being tightened. They should also pin down the counting, the listing order and the restore failure cases more exactly than now.

Today GameBackupsTest builds a record by allocating kSavSize zero bytes and copying the callsign in at offset 80. The name test keeps a small struct of callsign and full expected file name, and all five names share the prefix "2026-12-06_19-40-52_". The pruning test first checks that backupGamePilot succeeds with no raptor.sav and that hasGameBackups is false. Only after that does it create the backups folder and write two odd-shaped files. Later, after the pruning checks, it checks each one with fs::exists. So nothing tests whether those odd files would make hasGameBackups report true. That is the gap I care about most.

I'll make the backups folder a member, `folder`, so backups() and the tests share one path. I'll write the two odd files before the first backupGamePilot call. The existing EXPECT_FALSE(hasGameBackups()) then also says that files of other shapes are not counted. I'll add EXPECT_TRUE(hasGameBackups()) after the 22 real backups, so the predicate is checked both ways. In place of the fs::exists loop, I'll compare the first 50 characters of the folder listing with the two odd names. That is exactly their length with the separating space. It shows they survive pruning and that they sort ahead of the real backups, which I think is the more useful fact.

record() becomes a concatenation: 80 zero bytes, then the callsign, then zero padding up to kSavSize. The result is the same for every callsign used here. One edge: a callsign longer than kSavSize - 80 would make the size arithmetic wrap. It would then throw rather than quietly overrun as the copy could, which I think is acceptable in a test helper. The name test becomes a table of callsign and stem pairs, and the prefix and ".sav" are added in the loop, so only the sanitising under test stays visible. The loop inside the pruning test can also build "P" plus the index directly instead of keeping a mutable string.

In RestoreKeepsTheCurrentPilotFirst, the loop over bad backups currently removes the chosen file each time and rewrites it unless the content is empty. I'll reorder the cases to cut short, overgrown, then gone. Then the two written cases simply overwrite the file, and only the last one removes it. This relies on TempDir::writeAt replacing an existing file and probably returning void, since it shares a conditional expression with a void removal. I need to check both in the helper before I rely on them. The assertions inside the loop stay the same: BackupUnreadable, with raptor.sav still holding the OLD record.

The same tidying is going on in the neighbouring player, export and working-copy tests. There a filled() helper replaces constructing a TPlayer and calling fillFields, and small tests are folded into larger ones. Nothing in this file calls those helpers, so nothing here has to follow them. I should still build and run the whole test target together, because the shared fixture header is probably touched.

What the tests should pin down after this: sanitised stems for plain, colour-coded, path-like, empty and non-ASCII callsigns. Odd-shaped files are not counted, not listed and not pruned, and they lead the folder listing. Exactly kBackupsKept backups remain, newest first. A truncated, oversized or missing backup is refused without touching the game's raptor.sav.